Plotting a layout ignores half of its page set-up's rotation. Rotations 1 and 3 already hold the sheet the long way across, but 2 and 3 should also plot the drawing upside down, and today they come out exactly like 0 and 1. A sheet set up that way prints wrongly, with its origin in the wrong corner. Rotations 2 and 3 need to turn the drawing half round on the sheet, in our own raster output and in Qt's painter (used for PDF) alike. Tests should pin down where the drawing lands for each of the four rotations.

Today `planPlot` works out how many quarter turns the set-up asks for and passes them to `turnMargins`, so the page and margins are turned to match. Nothing else uses the turn count, though. `PixelView::pixel` always maps drawing x to the right and drawing y upwards, with the y flip against `height`. `pixelMap` builds the same affine for the painters. So a turn of two behaves like no turn, and a turn of three like one. The sheet has the right shape, but the drawing stands on it the same way up.

I want one fact carried from the plot to the view: the drawing is upside down. The `Plot` struct gets a flag, set when turns is 2 or more, and `fitView` copies it into `PixelView` when a plot is present. The page and margins keep describing the sheet as the drawing stands on it. The picture is then that page turned about its middle, so x becomes `width - x` and y runs down from the top instead of up from the bottom. I could instead rotate the drawing's coordinates, or rotate the finished raster, but that second route does nothing for PDF. Putting the turn in `PixelView` and in `pixelMap`'s affine means our rasteriser and Qt's painter both get it from the same source, and margin and scale fitting stays untouched.

Most geometry goes through `pixel()` or the affine and follows along without further work. Anything that builds a direction in pixel space by hand has to be updated too. `SceneWalker::infinite` currently negates only the y of a ray's direction. Upside down it has to negate x instead, or a ray pointing along +x would run the wrong way off the sheet. The shape-4 point marker draws its tick at `c.y - r`, which is "up" in the picture. It should point up the drawing, so it flips when the view is upside down. Text and hatch handling probably go through the affine, but I still need to check them for similar hand-made offsets.

For this test file I want one case per rotation on an awkward sheet: 100 by 200 mm, with left, bottom, right and top margins of 2, 4, 6 and 8. Because every margin differs, the corner where the origin lands tells which turn was applied. A plot window from the origin puts the origin at the printable corner. The drawing is a red 50 mm line from the origin and a green ray 20 mm above it running in +x. The ray checks the infinite-line direction. The line checks the origin corner and the length. At 127 dpi there are five pixels to a millimetre, and antialiasing is off, so colours stay clean.

For each rotation I render twice: once with `toImage` and once by painting the picture into a `QImage` with `QPainter`, so both painters are held to the same numbers. The image must be 500 by 1000 or, for rotations 1 and 3, 1000 by 500. A small helper finds the bounding box of pixels near a given colour, with a summed channel difference under 90. I then check each line's left end, right end and centre row against the expected millimetres, within two pixels. For rotation 2 the red line should start at 44 mm and end at 94, 8 mm from the top, and the green ray should run to the left edge. That only works if the flip is right.

The conversion tool's test gets a matching case. Its sheet helper takes the rotation as group 73, defaulting to 1, and checks A4 at 254 dpi for all four turns, with the origin in the printable area's top right corner for 2 and 3.